The hub's request queue is bounded only by a count of waiting jobs, so a handful of jobs carrying large payloads can hold a lot of memory while staying under the limit. The queue should also be bounded by the bytes its waiting jobs hold. When a bound would be passed, the clients holding the most bytes should give way, and several jobs may need to go. A client refused for having too many queued requests should get the same two replies as the other refusals: a "failed" progress and then "Pipeline Run FAILED". A cancel should never be refused for room and never push a job out.

Today PostRequestInfo stamps the arrival under requestsMutex and calls AdmitJob or AdmitControl. AdmitJob enforces two bounds. One is the per-client bound maxQueuedPerClient. The other is a global bound maxQueuedInAll, a plain std::size_t count of jobs. At that count MakeRoom drops the newest job of the client with the longest backlog, or refuses the arrival if its own client has the most. The Admission struct carries at most one displaced job, answered through AnswerQueueFull. The per-client refusal sends only one "failed" progress with kTooManyQueuedRequests and never sends the final "Pipeline Run FAILED". So that client gets a different reply shape from every other refusal.

The job count says nothing about size. I need a byte measure per request. A heldBytes() on RequestInfo can estimate the heap its maps and strings occupy. It should be computed in PostRequestInfo before the lock is taken, because the walk is linear in the record, and it is zero for control requests. The count limit becomes a limits value in RequestQueue, RequestQueue::Limits, holding both the job bound and the byte bound, so the queue itself can track totals. Byte pressure is judged by who holds the most bytes rather than who has the longest backlog. The arrival's own client is counted including the arrival. If that client would then hold the most, the arrival is refused with kServerQueueFull.

Dropping one job may not free enough bytes for a large arrival, so Admission::displaced becomes a vector. Jobs are popped from the byte-heaviest clients, newest first, until both bounds fit. AdmitJob takes the precomputed bytes. Since an eviction loop now lives in the queue, MakeRoom goes away, and AnswerQueueFull is generalised into AnswerUnserved(clientKey, requestID, msg). It sends the failed progress with the given message and then the final failure. Both the per-client refusal and every displacement use it, and it runs with none of the hub's locks held, after the lock scope closes. The warning logs should mention the bytes.

There are edge cases. A cancel is admitted through AdmitControl, takes no room and never displaces anything. The lock-held comments need updating to reflect the new contract. Ties in byte holdings need a stable rule, probably the same order the queue already uses. The byte estimate is approximate, since allocator overhead is a fixed guess and small-string storage is detected.

The tests should pin several things. A single large job should displace several smaller jobs from the heaviest other client, each displaced request getting exactly the two failure replies in order. A heavy client's own arrival should be refused instead. The per-client refusal should now also end with "Pipeline Run FAILED". Cancels should pass a full queue. Because replies to different requests interleave, the assertions should filter by request id. Waiting must be on jobs actually having started, not on their first reply, since a cancel can still take a job out before its start.